Game RAM addresses are named twice: once in the shared RAM map and again as per-module aliases like content::RAM_SCENE and minigames::RAM_FRAME_VARY. The duplicate names drift and confuse readers. Code should use one set of canonical RAM names, and the fuzz harness should keep compiling.

This file is a fuzz harness. It builds a prototype game state in the towns' host: it enters set 4, sets ram_map::WORLD to 2, and writes the host's map into the scene byte through content::RAM_SCENE. Each input then randomizes a few RAM cells, including the frame-vary byte through minigames::RAM_FRAME_VARY. Those aliases only point at ram_map entries. content::RAM_SCENE was ram_map::SCENE, and the minigame code now reads ram_map::FRAME_COUNTER where it used RAM_FRAME_VARY. The content header is dropping its RAM_* block, so the harness has to move to ram_map too or it stops compiling.

The change is a straight rename to ram_map::SCENE and ram_map::FRAME_COUNTER. The bytes written stay the same as long as FRAME_COUNTER matches the address the old alias named, which I should confirm. The harness already uses ram_map, so no new include is needed. No behaviour changes, so no new test is needed beyond the fuzzer building and running as before. I still need to check other users of the old aliases.